Requesting the Bypass or Listen state that is already in force still runs a full fade cycle: the output dips to silence and comes back. Some VST 2 hosts, such as an audio editor applying the effect offline to a selection, set the unchanged Bypass value before every block. They get a dip that restarts over and over, and audio is lost from the first block on. Only a real change of state should fade. Before any audio has gone through, a change should take effect at once, and a restart should settle a change that is still waiting.

Today any call to setBypass or setListen starts a fade cycle, whatever value it asks for. The fade test pins this down: a FadeRig at 44.1 kHz calls setListen(0) while listen is already off, sees fading() turn true, and counts 883 samples until it stops. That is 441 samples down, 441 up with the first step in the switching block, and one block to end. For a host that re-sends Bypass 0 before each processReplacing call, this means the gain keeps falling toward silence and probably never recovers while the re-sending goes on. The VST 2 entry test should catch this by checking a 1 kHz sine at full level from early in the run, for several block sizes, with and without the re-send.

The rule I want is to compare each request against the state the fade is heading for, not against the last request. A request for the value in force does nothing. A request made again while already heading there does not restart the cycle. Going there and back before any sample is processed leaves nothing to do. Going back to the value in force partway through the fall still lets the running cycle finish, but without switching. I would rather keep the cycle running than snap the gain back, because a jump in the middle of a fade is the click the fade exists to avoid. A redundant request on the other switch must not cancel a real pending change on this one, so each switch needs its own target.

Before any audio has been processed there is nothing to click, so a change can take effect at once. A restart resets the signal path, so a change waiting in a fade should be settled there and not carried into fresh audio. Both cases need a way to tell whether audio has gone through since the engine was configured or restarted. The engine code still needs a look to decide where that flag is set and cleared.

In the test, I turn the single fade test into a table of cases. Each case runs some steps, then checks how many samples pass until the fade is at rest, with 0 meaning it never faded. It also checks the final bypass state, and that gain() is back at 1.0. FadeRig takes a flag for whether audio has already been heard. By default the constructor processes one sample, so most cases start from a rig that has heard audio, and the "nothing heard yet" case opts out. That extra sample shifts every existing test that builds a FadeRig. The full-cycle timing test and the change-during-the-rise test still need a check that their counts hold.

The cases to pin down are these. The value in force on both switches gives 0. There and back before a sample gives 0. Re-sending the change on every sample for 500 samples gives 883 minus 500 and ends bypassed. Returning after 100 samples of fading gives 883 minus 100 and ends not bypassed. A change on Bypass followed by a redundant setListen(0) still takes 883 and ends bypassed. With nothing heard, the change applies at once. A restart after 100 samples leaves the fade at rest and bypassed.